The main window can be resized by the user, but it is meant to be a fixed-size form. Its size should be the designed client area plus the menu bar, and it should not stretch or shrink. It should also be centred on the screen using that final size, not a provisional one. The keyboard tab order should stay the same: the four operation options, then the four answer buttons, then Next Card.

Right now frmMain builds its controls, menus and events, runs Form_Load under ErrorPath::Guard, and then centres itself with move() using rect(). Nothing stops the user from dragging the frame to a new size. The controls sit at absolute pixel positions worked out from twips, so a larger window only adds empty space, and a smaller one cuts controls off. I set the size constraint on the window's layout to QLayout::SetFixedSize, which pins the window to its size hint, the client area plus the menu bar. That works at the layout level, so I don't have to hard-code pixel dimensions in setFixedSize. I need the QLayout include for that. Because the size may not settle until the layout runs, I call adjustSize() before centring. Without it, rect() could still hold a default size and the window would be placed off-centre.

While I'm here, the tab-order loop uses static_casts and a running `previous` pointer inside an initializer list. I'm replacing it with a QList<QWidget *> walked by index, calling setTabOrder on each adjacent pair. The order stays the same and it is easier to read. Tests should check that the window cannot be resized, that each control keeps its pixel geometry, and that focus moves through the controls in the intended order.